Games that the library reports before the main frame's window exists never get tiles. Their views can't be built yet, so they are dropped from the lists, and they stay missing after the window appears. Such games should still be listed and should show up once the window is created.

The file I'm editing is a test fake of the frame's game manager interface. It records list sizes and logs calls like FilterPurchaseItems and DownloadAll. Today in the manager, AddLocalGame and AddPurchaseGame give up when CreateItemUI fails. Before the frame's window exists it always fails, so early games are lost. The fix is to keep such tiles listed without a view and build their views later. The frame's OnCreate then asks the manager to do this through the IFrameGameManager interface. That interface gains a new override, so the fake has to implement it or it won't compile.

I count the calls in a waitingTilesMade member instead of logging them. The frame test can then check it equals 1 after the window is shown. That shows the frame asks exactly once, right after creating its window. The manager's own tests cover which tiles actually get views.